The verdict stalls the GUI whenever the temperature history file is slow to write. Each stage's row is written inside the verdict, and on a busy panel's flash disk a few such rows in a row can push the GUI thread past the watchdog's 10 s. I want a verdict never to wait on the temperature file. Rows should still all reach the file, in the order they were taken, once the disk accepts them. They must also survive another program holding the file and a day change while rows are still pending.

Today the verdict writes each temperature row to TemperatureData.db itself, on the GUI thread. That costs three syncs per row, and on a slow flash disk a handful of rows is enough to trip the GUI watchdog. The statistics already avoid this by handing their counts to a writer that works behind the verdicts. The temperature history should do the same. TemperatureChartData gets a writeBehind switch that tests can turn on, and the verdict then queues the row and returns.

I prefer a writer over making the inline write cheaper, for example by batching or relaxing the sync settings, because any disk call left on the GUI thread can still block for as long as the disk likes. The writer has to handle several cases. A failure caused by a busy or locked file, a read-only or full disk, an I/O error or a file that cannot be opened is worth trying again later. A statement the file can never take should be dropped rather than retried for ever. Waiting for another program's lock must also stay short, so the writer gives up an attempt quickly and tries again.

Having rows wait changes other paths too. A day change while rows are pending must send them to that day's archive, and the next day's rows must go into the fresh file. Reading a chosen day has to show what its file holds plus what is waiting for it, and once the rows are flushed each point must appear only once. The store's own test covers a file held by another program in this way.

In the engine test, I want to prove the GUI thread never waits. That needs the slow-disk shim preloaded, so the test skips without it. I call get() first so the file is created before the disk turns slow. Then I set the shim to 200 ms per write on TemperatureData.db and run four verdicts. After those runs, rows must still be waiting, a flush must succeed, and the shim must have written no report of GUI-thread waits. The four rows must then read back in order with their times and 30.0 + i degrees. cleanup has to reset writeBehind and unset SLOWDISK_MATCH so that later tests are not slowed or switched.